The shared query-list window has no place to show summary totals, such as a person count or a wage sum, alongside the result grid. The new contribution-wage statistics screen needs labelled, read-only totals between the grid and the bottom panel. Subclasses should be able to add these without building their own layout.

Right now TQueryListWindow gives subclasses hooks for filter widgets, bottom buttons (inserted before BitBtn_Detail), columns and the page bar. Nothing covers a totals row. A screen like the contribution-wage statistics form wants several read-only figures it can fill after a query. Without a hook, each form would have to dig into Content()'s layout itself. I'll add a protected AddTotal(name, label) that returns a read-only QLineEdit. The strip holding these fields is created lazily and kept in a totals_ member, so forms that never call AddTotal get no empty strip.

The strip is inserted into Content()'s layout just before Panel_Bottom(). That cast to QBoxLayout assumes Content() uses a box layout, and I should confirm that. Inside the strip there is a trailing stretch, and each label/edit pair goes before it, so totals stay left-aligned in the order they are added. Each edit gets its object name, an accessible name and a buddy label. A test should check that the first call creates the strip once, that it sits directly above Panel_Bottom, and that the edits are read-only and appear in the order added.